The session fuzzer checks that nothing crashes or hangs, that the log holds the records taken in order, and that message boxes are explained. It never checks that a download's account adds up. A record can be dropped without being named missing, or named both missing and out of order, and nothing catches it. The fuzzer should require that, at every message box and at the end, each record number from 1 to the last one reached is either logged or named (missing or out of order) exactly once. It should also let the simulated splicer misnumber a record, skip one, or send two frames in one answer, so that those paths get exercised.

Right now `runSession` decodes a session, runs it, and checks a few things: the window quits promptly, message boxes are explained, and the log equals the records taken, in order. What it never checks is completeness against numbering. The header promises that every logged line is a record the splicer sent. It says nothing about whether the program told the technician about the gaps. A controller that quietly drops record 7, or lists it in both the missing and out-of-order sentences, passes today. I want that promise in the header and enforced: at each box and at the end, every number up to the last reached appears once, logged or named, never both.

The splicer simulator also has to be able to produce those situations. I'm widening the setting selector in `decode` from % 16 to % 19 and adding three behaviours: a misnumbered record (which record, and what number it claims), a skipped record, and two frames in one answer. The first two are wrong splicers, so they clear `healthy`. Two frames in one answer is legal on its own. But if the answer is also split into pieces, the second frame arrives after its request was already answered, so that combination has to be unhealthy as well. The `Behaviour` fields (`misnumberedRecord`, `misnumberedAs`, `skippedRecord`, `twoFramesAt`) and the simulator code that acts on them live in other files and still need to be written or checked there.

For the check itself I could ask the controller's state directly at each box. But the box text is what the technician actually sees, so I'd rather parse the detail string. A small `numbersAfter` reads the comma-separated list after the labels "Records missing from the log (garbled on the line): " and "Records that came out of order, not logged: ". It stops at anything that isn't a digit, such as the full stop. At the end of the session there is no box, so there I use `state().missingRecords` and `outOfOrderRecords`. `checkAccount` merges the missing numbers, the out-of-order numbers and the numbers parsed from the logged lines (the "NO 00012:" form, so `atoi` from offset 3). It sorts the merged list and requires element i to equal i+1. That catches gaps, duplicates, and anything logged beyond the numbers accounted for.

The tricky part is where a download begins. Each request for record 1 starts a new account. I insert a pump hook at the front of `pumpHooks`, ahead of the port delivering, because record 1 can arrive in the same pump. The hook records the log size whenever `recordAwaited` and `expectedNumber` are both 1. `whileMessageShown` captures the latest `details` entry along with the line range since then, and then hands off to `run.inBox` so the existing box handling still runs.

Edge cases. A failed save shows the record but doesn't log it, so the account wouldn't add up for a legitimate reason. I skip the check whenever `saveErrors` is nonzero. I also restrict it to `run.plain` sessions, where line noise can't fabricate records; the existing comment about indistinguishable noise shows that other sessions can log things the splicer never intended. An empty download gives an empty list, which passes trivially. That's correct.

The tests I want should pin down four things: a skipped record is named missing in the box and at the end, a misnumbered record is named once in one place, two frames in one answer with `pieces == 1` still yields a complete account, and a healthy session still logs everything with nothing named.